The gradients command treats a cell value of 0 as missing data. That is the library's rule: a 0 in the first grid gives no-data, and a 0 in a later grid is replaced from its neighbourhood. So a series that really passes through zero gets the wrong slope, or no slope at all, and nothing warns the user. By default, gradients should treat 0 as an ordinary value and leave out only cells that hold the declared no-data value. Users who want the library's behaviour should be able to ask for it with --zero-missing.

Today the gradients command gives the same result as the library's TMapTools::ValueGradients. The existing command test checks this by comparing the tool's output byte for byte with that call. The library counts zero as missing. A 0 in the first grid gives a no-data result. A 0 in a middle grid takes its neighbourhood's last nonzero value. Every other command in the tool separates data from no-data only by the declared NODATA_value, so a silent extra rule in gradients is surprising and loses real readings. I want 0 handled as a value by default, with the library's rule available behind --zero-missing. I am keeping the library rule as an option rather than dropping it, because some users probably rely on it, and because the library comparison stays a useful check. The command test in the other suite now passes --zero-missing and still compares against ValueGradients. It also gets a comment pointing here for the default.

The new test needs one grid series where the two rules give clearly different answers. I use four one-row grids and a window of 3, which gives a single output. The first column is 0 1 2 3: slope 1 by default, no-data under the library rule. The second column is 1 and 0 in the first two grids, then 2 and 3. By default the middle 0 counts and the no-data cell is left out, which gives 1 0 2 3 and a slope of 0.8. Under --zero-missing, the 0 takes the last nonzero value around it. Here that is the no-data cell beside it, so the point drops out, leaving 1 _ 2 3 with a slope of 9/14. The tool writes that as 0.642857142857. The third column, 2 _ 4 5, gives slope 1 under both rules. This column checks that ordinary no-data handling is unchanged.

The Written helper builds the expected text for a one-row grid. It currently pastes the cell string in as given. The tool writes whole numbers in a grid that declares nan as reals, such as "5.0". So I am changing the helper to split the cells and add ".0" to any whole-number cell when the no-data value is nan. Whole means only digits and minus signs. The leading blank for nan grids stays as it is. Grids with -99999 come out exactly as before, so the existing expectations, including the one in NonFiniteResultsAreWrittenAsNoData, should not change.

The tests should pin down three things. First, with the default, a zero in both the first and a middle grid counts as data. Second, with --zero-missing, the output is exactly the library's. Third, the flag changes nothing in the no-data column. The command-line parsing for --zero-missing and the gradient code in the tool still need to be written. I will check that this option is accepted only by gradients.